The MS SQL parser rejects the privileges CREATE DATABASE, BACKUP DATABASE and BACKUP LOG in GRANT/DENY/REVOKE statements and treats them as unknown. These are privileges the server catalog grants and that we write ourselves, so scripts we produce should read back cleanly.

In ParsePrivileges, after CREATE the switch on the next token knows Rule, Default, Function and others, but not Database. That falls to the default branch, which calls unknown() and returns the set as collected so far. A leading BACKUP keyword has no case at all. So any permission statement naming these privileges fails, even though the catalog grants them and we emit them. Adding Database beside the other CREATE targets and mapping it to prCreateDatabase is direct.

For BACKUP I add its own case that advances one token. DATABASE arrives as the msk::Database keyword. LOG probably is not a scanner keyword, so I compare it with IsPlainWord("LOG") rather than adding a new token kind. Any other word after BACKUP goes through unknown() and returns, the same way an unknown CREATE target does. prCreateDatabase, prBackupDatabase and prBackupLog need to exist in TPrivilege, and the writer should spell them identically; I still need to check both. Tests should cover GRANT with each of the three privileges, including one in a comma list, and check that BACKUP followed by another word is still reported as unknown.